Saved chats and project threads are always found under one built-in data folder, so chat storage cannot be pointed at any other folder. The chat storage should work in whatever data folder the caller names, so that separate data folders do not share chats.

Today chats_dir() and chat_file(id) take no folder argument. They resolve `chats` against a data folder the code finds on its own, and threads_dir() and thread_file(key) do the same for `threads`. Because of that, save_chat, load_chat, delete_chat, list_chats and the thread functions all end up in that one folder. I could keep a global that callers set before use, but that is hidden state and ties every caller to a single folder. Passing the folder as an explicit `data` path is simpler: chats_dir(data), and chat_file(data, id) joining `chats` and "<id>.json" under it.

The id check does not change. A name that is not one plain file name still gets the refusal sentence, now relative to the given folder. Every caller has to thread `data` through: the save, load, delete and list functions, current_project_key, and the storage helpers (read_json, write_json_atomic, refuse_data_folder_links), so link checks run against the right root. Tests should use two temporary data folders and check that a chat saved in one is listed and loaded only there, and that a bad id is still refused.